When a task already running on the worker pool asks for parallel work, it spins up extra threads on top of the pool's own. That crowds the machine. Nested parallel work should run inline on the calling thread. This lets callers safely run independent steps side by side through the pool.

Today ParallelFor hands the work to the current WorkerPool only when the pool is not already running. When the call comes from inside one of the pool's own tasks, Running() is true, so it skips the pool and falls through to the generic path built around the atomic counter `next`. That path probably starts fresh threads on top of the pool's, which already occupy every thread. I want the filler to run SmoothFill and SmoothGrain side by side through ParallelFor. Any ParallelFor those functions reach from inside a pool task would then oversubscribe.

The pool cannot take a second Run while one is under way, so I won't try to make Run re-entrant. Instead, any call made while a pool is current and running loops over the tasks serially on the calling thread. The idle-pool case still goes to Run. The path with no pool stays as it is. I'll also adjust the comment on Running() to match: such a task now gets no parallel work at all, not just none of the pool's. A test should check two things. A nested ParallelFor inside a pool Run must execute every index exactly once. It must also stay on the calling thread.